When Save As fails to write the page (for example, because the chosen folder does not exist or cannot be written to), nothing happens. The user gets no word of it and may think the file was saved. The browser should tell the user which path could not be written and why the engine refused, in a message text that the language file can translate.

Right now WebKitPage::SaveAs starts webkit_web_view_save_to_file with a callback that calls the finish function with a null GError pointer. Any failure is dropped without a trace. To report it, the callback needs the error, the path and a way back to the page's host. That means it needs user data. I'll allocate a small struct that carries the weak `alive` token, the page pointer and the path, and have the callback take ownership through a unique_ptr so the struct is freed on every return path. Passing `this` alone won't do, because the save is async and the page can be destroyed before it completes. So after freeing the GError, I check `alive.expired()` before I touch `page`. On success the callback just returns.

The page then raises a new saveFailed event on host_.events with the page index, the path and the engine's message. The message may be empty if the GError carries none. MainForm wires that event to PageReports, which reads msg_SaveFailed from the language file, falls back to an English default, substitutes {P} and {E}, and shows a message box. A test should fire the event with a language text in place and check that the exact substituted message reaches the window.